The content generator writes the splash, pictures, car, models and track, but no icons for the game or the track editor. The generated data tree should also carry icons for both programs at several standard sizes, laid out as a hicolor theme, so desktops can show them.

WriteContent builds the data tree from a table of pictures written through the picture helper, then the object models and the track. Nothing in it makes an application icon. The icon drawing belongs in its own contentgen unit, which gives a list of sizes and one maker each for the game and the editor. Here I only need to loop over those sizes. For each one I make data/icons/hicolor/NxN/apps and write cinderpike.png and trackedit.png through the same picture helper, so the written-file list and the determinism checks apply to them too. If the folder can't be made, I report it the same way the other folder errors are reported.

Tests should check that each icon has the requested size, clear corners and an opaque middle. The two icons should be told apart by brightness. The tree test should list one of the 16x16 files and one of the 256x256 files.